The comment above the escaping-address loop in the V2RadioCommands round-trip test names addresses (0x7E00, 0xAA70) that the loop never uses, and says something about 16 KiB wrapping that doesn't match. It should describe what the loop actually exercises, so readers aren't misled about what is covered.

In BlocksRoundTripEveryByteValue, the second loop reads blocks at 0x01CC, 0x3E7E and 0x2AAA and checks each against the image. The comment above it says the addresses needing escaping are 0x01CC, 0x7E00 and 0xAA70, with a note about wrapping in 16 KiB. Only 0x01CC matches. The other two look like an earlier idea where the high byte carried the special value. What the three tested addresses share is a low byte of 0xCC, 0x7E or 0xAA. Those are presumably the byte values the protocol escapes, so the comment should say that plainly.

I could change the addresses to match the comment instead. But the current values are in the 16 KiB range without relying on wrap-around, and the test already uses them. So only the comment changes. The test's behaviour and assertions stay as they are, and no other code needs touching.